The numeric derivative along the real line misjudges some points. Where the true derivative is zero, its checks have almost nothing to compare against. Where the difference quotients never settle, as at a jump or a pole, it reports an inexact value when it should report "not differentiable". Both cases should give the right outcome.

Today RealDirection runs Ridders three times: central, forward and backward. It calls the point not differentiable only when both one-sided errors are finite and the two sides differ by more than 1e-3 times the larger of their magnitudes (floored at 1e-300) and by more than ten times their summed errors. Infinite errors also fail. Otherwise any central error only turns the result Inexact. When the derivative is near 0, that relative bound collapses toward 1e-300. A central table that never converges still passes as a number.

I need a scale that does not vanish with the derivative. The size of the coarsest difference, table[0][0], describes the function's neighbourhood, so Ridders should hand it back through a new out-parameter. Only the central call needs it. The scale then counts that value along with the three estimates. With it, unsettled central errors and disagreeing sides can both be judged. When the function is not smooth just beside the point, the one-sided estimates extrapolate better than the central one, so their average should be used when its error is smaller. If the first difference is not finite, first stays at the caller's 0. Tests should cover |x| and a jump at 0 (not differentiable), x³ at 0 (Done, value near 0), and a smooth point whose result is unchanged.